The EQ graph in the tuner program has no way to bring in filter settings produced by a measurement program or equalizer, and no way to write a channel's EQ back out as filter text. Users want to do both from the graph's menu in the GUI.

The TunerProgram constructor already wires the program together piece by piece. It hooks up preset mode changes, such as calling SysMode3BoxChange when name is "SysMode3Box". It then installs the system page with form1, p.form2 and the driver context. Nothing in it gives the EQ graph a menu for filter import or export. The command-line tool is gaining "eq import" and "eq export". The GUI should offer the same round trip, probably sharing the same snapping and formatting code rather than duplicating it.

I am keeping this file to one call, InstallEqFilterMenu(form1, pages), placed next to the other install steps and before the system page. The menu logic then lives with the filters UI, not in the constructor. It needs both form1 and pages so it can reach the graph and the page state that refreshes after an import.

The default band helpers are moving into params/EqDefaults.h. That suggests the menu code needs defaults for the bands a file leaves unset. The new menu's own code and headers still need checking for any other wiring it expects.

A test should pin down that an imported file changes the channel's bands as the dry-run would report. It should also show that an export reads back the same values.